Menu-key automation can wait until a given time, menu or drawn HUD piece, but it cannot wait for the server browser to list servers. Scripts that need a populated browser must fall back on fixed delays, which makes them slow and flaky. An "until" condition for a minimum server count is wanted.

Today stateHolds understands the "time", "menu" and "drawn" kinds, and it returns nullopt for any kind it does not know. A script that has to wait for servers to show up in the browser therefore has nothing to poll, and it ends up padding with wait steps. I'll add a "servers" kind that holds once app.menuData.browser.rows.size() is at least the number parsed with util::textToInt. I'm choosing "at least" over an exact match because rows can keep arriving while the step waits, and an exact count might be skipped past. I'll also describe the new kind in the header comment alongside the other until forms.

In the Automation test, the until cases table gets a row for "until:servers:1,quit". Its setter fills the browser with one row, and the expected log line is "menu key until:servers:1". Each case resets shared state before it runs, so the browser rows have to be cleared in that reset. Otherwise a case could pass on rows a previous case left behind. The test should pin two things: the step stays pending while the browser is empty, and it goes on to quit once a row exists.